When an include directly follows the async modifier, for example "async public include "missing.as" function f()", the include error gets queued against the async word. The lexer then folds that word into its function and frees it, so the error still points at freed memory when errors are reported at the end of the run. The error should instead attach to the function token, with the correct line.

Today functionWord looks at the last child of the group. If it carries the Async flag, functionWord merges its flags and leading text into the new word, pops it and calls deleteTokenTree on it. Only after that does it create the TokenFunction. Any ScriptErr queued at the async token keeps a raw pointer to the freed token. That pointer is read only when the queue is sent at the end of the run, so nothing crashes at the point where the damage happens. I need the error queue to forget the old token before it is freed.

I'll add a helper next to resetErrorQueue that walks ScriptErr::__ERRS and retargets every entry from one token to another. Then I'll build the TokenFunction before the async check so it exists as the target, and call the helper before deleteTokenTree. Moving the errors keeps the message, while dropping them would lose it. The test should compile a class with an include right after the async word. It should check that the "Include file not found" error's token is a TokenFunction with line 4.